Today the PNG writer opens its own output from a path, so the target is only checked once the window has been captured. A target that cannot take the file is not refused before any work is done. The writer also cannot share the caller's handling of the output, such as writing to standard output. The PNG writer should write into a target the caller has already opened and checked.

Right now writePng takes a path, builds its own OutputFile from it, reports "cannot write path: reason" when that is invalid, and then fopens the temporary path to hand a FILE* to libpng. So the target is only opened at the last moment. Whatever the caller already checked about that path, such as a stream target or standard output, is opened a second time here. I want writePng to take the caller's OutputFile by reference and use its path for messages. It should get a descriptor from target.begin() rather than a temporary path, since a stream target has no temporary file to reopen.

libpng wants a FILE*, and fclose would close the descriptor the OutputFile still owns. So I duplicate it with fcntl F_DUPFD_CLOEXEC and fdopen the copy. If fdopen fails I close the copy myself. The message adds target.getError() only when begin() gave a negative descriptor. The empty-image check stays first. The callers still need a look: snapshot writing now passes an OutputFile. A test should cover PNG output to a regular file and to standard output, and a refused target before capture.